The driver-side NVMe query header has its own two-value enum and length helper for the Identify Controller data and the health log. The caller's side already has an equivalent NvmeQuery with its own DataLength. Both sides and the Linux helper should name and size these two queries in one place so they cannot drift apart.

Today this header declares NvmePage, numbered 1 for Identify Controller and 2 for the health log, plus a constexpr PageLength. AskedNvmeQuery stores one of these values. Meanwhile platform::nvme::NvmeQuery in NvmeQueries.h names the same two queries, but it is unnumbered and its DataLength is only declared there. The Linux helper protocol parses message[1] straight into NvmePage, so NvmePage's numbering is effectively the wire format. I'll keep one enum, NvmeQuery. It has to take the explicit values 1 and 2 so existing helper messages still parse, and I'll note that numbering in a comment. DataLength becomes constexpr in NvmeQueries.h so it can replace PageLength wherever a compile-time size was possible.

This header then includes NvmeQueries.h, and AskedNvmeQuery::page becomes NvmeQuery, defaulting to IdentifyController. Everywhere else NvmePage or PageLength appear needs updating: CommandName, ParseNvmeRequest/ParseNvmeReply, AnswerNvmeMessage, and the NvmeDevices::Read overrides in the tests. Any out-of-line definition of DataLength must go, and code that assumed the old zero-based values needs a look. The helper-protocol tests should still show that bytes 1 and 2 reach the right query, that other values are refused, and that reply lengths match DataLength.